When another program, such as a second instance or a command-line tool, adds or changes locations in the collection, an open Browse Locations window keeps showing the stale list. The user only sees the change after refreshing by hand or reopening the window. The open list should pick up such changes on its own, soon after they happen. It should keep the highlighted location selected and leave it at the same height in the window, so the list doesn't jump.

Today the window re-reads its list only when a refresh request is announced to every open list. That covers this program's own writers, but a separate process writing the same collection announces nothing, so the window never learns of it. I'll have the browse object compare a cheap per-file change counter (SQLite's data_version for each open file) with the value it saw at its last read. It re-reads only when the counter moved. The window checks on a timer every second while it is visible, and also when it is activated. It skips the check while a modal dialog is up. Polling the counter costs little, and data_version only moves for other connections' commits, so our own writes aren't counted twice. That avoids a file-system watcher. On a model reset the window already finds the highlighted row id again. I also need to restore the scroll offset: I'll remember how many rows sat above the current row and set the scroll bar from that. If the row vanished, the highlight stays at its old position, clamped to the row count.

The GUI test fills 500 rows and highlights "site 0300". A second Collection connection then inserts a row that sorts ahead of the highlighted one. The test waits for the title to read 501, then checks that the current row is 301 and still "Site 0300", and that the rows-above distance is unchanged.